When the disk fills up during a picture export (PNG, SVG or PDF), the export can report success and leave a truncated file behind. The same thing can happen when saving the valve-events and data-table CSVs. A cut file is worse than no file: a short CSV reads as fewer rows with blank cells that look like real data. A save should either write the whole file or fail with a clear message and leave nothing partial. File names that are not valid text in the locale must still work. PNG export should also allow a larger scale and a transparent background.

Today each export opens a QSaveFile on the target with the direct-write fallback enabled. It then hands that device straight to QImageWriter, QSvgGenerator or QPdfWriter, and calls commit at the end. The SVG and PDF writers, and Qt's PNG writer, do not report a short write when the disk is full. So the bytes that go missing never show up as an error, and commit can succeed on a partial file. When the fallback writes in place, a failure partway through also leaves the original file cut. The CSV saves in the data table and valve-events windows have the same QSaveFile pattern, and one of them has no fallback handling at all.

I can't fix this by checking return values more carefully inside the Qt writers, because they swallow the errors. So I'll have each writer render into a QBuffer backed by a QByteArray, which cannot run short. Then one routine writes those bytes out whole. The dimension-file save already does careful whole-file writing with its own loop, symlink following and read-only handling. I'll move that into a shared writer (file_write.h, with a Qt wrapper for the CSV windows) and call it from everywhere, so there is one implementation to keep right instead of four. Holding the encoded picture in memory is acceptable because the picture size is already capped at kMaxPictureSide. The cancelWriting calls and the openTarget/finish helpers go away, since nothing touches the file until the bytes are complete.

Paths need attention too. The shared writer works on std::string, and the main form currently passes path.toStdString(). That turns non-UTF-8 names into different bytes. I'll make std::string the primary form of exportPicture, exportFrame and pictureFormatOf, treating the string as the file system's own bytes. The QString overloads will convert with QFile::encodeName, and messages will convert back with QFile::decodeName. The main form's dimension open and save should use encodeName as well. The failure text changes to quote the path and end with a period, which makes it consistent with the shared writer's messages. Any test that matches the old text will need a look.

While I'm in the PNG branch, I'll add the requested scale and transparency from PictureInfo. The scale is clamped between kMinPngScale (1) and kMaxPngScale (8), and falls back to 1 if it is not finite, so a NaN cannot reach the size arithmetic. The scaled width and height are rounded with roundHalfEven and then checked again with validSize. A scaled picture that goes past the side limit fails with "the picture is too large" instead of allocating. A transparent export uses ARGB32 filled with Qt::transparent; otherwise the format stays RGB32 on white. The canvas gets the scale, and the resolution stamp uses it too, so the physical size stays the same.

There are some edge cases to keep in mind. If QImageWriter fails on the buffer, that is still an encode error and should be reported before any file is touched. In exportFrame, a non-PNG path still falls through to exportPicture, and that now takes the byte path. The remaining exportFrame code still needs a look to make sure it ends in writePng as well.

The test needs to simulate short writes and show that each save either succeeds with the full content or fails with a message and leaves no truncated file. It should cover at least the valve-events CSV and an SVG export, since SVG is a writer that streams and stays silent on errors. A shared helper that runs a save under a limited write budget would let the same check be applied to the other savers later.